The static-pictures recording window locates the sequencer's Play button and the menu's ChaserItem by object-name string lookups at runtime. If a name is misspelled or renamed, nothing catches it until the window is built. These references should be checked when the code compiles.

Right now TStaticForm's constructor gets m_play through namedChild<QWidget>(sequencer, "SpeedButtonPlay"). It connects the ChaserItem trigger through menu.action("ChaserItem"). Both take a string and search children at runtime. A typo or a renamed objectName only shows up when the form is built, probably as a null pointer or a failed lookup. SequencerControl, RateControls and MainToolBar are moving to typed accessors on SequencerTab, ChannelSettingsGroup and MainMenu::Items, so this form should use the same ones: sequencer.speedButtonPlay() and menu.items().ChaserItem.

The rest of the constructor stays as it is: the stored references, the tool-window setup, and the onClosing and onShowReplaced hooks. I need to check that speedButtonPlay() returns a type that converts to m_play's QWidget pointer, and that Items::ChaserItem is a QAction* the connect call accepts. I should also check whether namedChild is still used anywhere in this file, and drop its include if not. A test should open the form, trigger the ChaserItem action, and confirm ChaserItemClick runs. It should also confirm m_play is the sequencer's actual Play button.